Launching the player with files or folders on the command line does nothing with them today. A named folder should be shown in the tree and the list. A named file should have its folder shown, with that file (and any others named there) selected and loaded as if clicked. Paths that do not exist should be reported.

The list view can select all items and invert the selection, but it cannot select particular items by name. The main window needs that so it can highlight the files named on the command line once their folder is open. I plan a selectNames method on ShellListView. It walks the proxy rows under rootIndex() and matches each row's file name, taken with QFileInfo from pathAt, against the list. It then replaces the whole selection with ClearAndSelect and Rows, so nothing chosen earlier survives. The first match becomes the current index without changing the selection, gets scrolled into view, and is kept in m_current. The method returns false when nothing matches, and then it leaves the selection untouched. That lets the caller skip loading.

Matching by name only is enough, because the caller passes just the names in the folder being listed. The list fills in the background, so the caller has to wait for listFilled before calling this, or the rows will not be there yet. A test should open a folder, then open a missing path together with a real file. It should check that the file becomes CurrentFile, shows its title, that exactly one item is selected, and that one error message names the missing path.